Only the Premiere GPU test support code has a GPU device wrapper whose uploads and downloads can be made to fail on demand. The shared host test helpers, which already carry EffectHost and picture utilities, don't have it. Tests outside the Premiere suite therefore can't check how transfer failures are handled without copying that wrapper. The fault-injecting device should be available from the shared host test helpers so that any host test can use it.

The Premiere GPU test support header declares TransferFaultDevice next to PremiereGpuTest. The matching source file defines its transfer methods. It forwards handles, allocation, clearing and finishing straight to a wrapped GpuDevice. Before each Upload or Fill it calls the beforeUpload hook if one is set, and before each Download or Read it calls beforeDownload, so a test can throw whatever it wants from that hook. Nothing in the class is Premiere-specific, yet it can only be used where that header is included. I want the class to live in the shared host test helpers. That header and source file are probably already included by both the Premiere tests and other host tests, so moving it there beats duplicating it or having unrelated tests pull in the Premiere fixture header.

The move is mostly mechanical. The class declaration goes into the shared header, and the four transfer definitions go into its source file inside the same qvx::host::test namespace. The Premiere copies come out so the one-definition rule holds. The shared header now needs <functional> for std::function and host/gpu/GpuDevice.h for the base class. The Premiere header probably still needs its own includes for other uses, and whether it includes the shared header so its tests keep seeing the class still needs a check. Behaviour doesn't change. The existing Premiere transfer-failure tests should pass unchanged and pin that down, and any new host test can wrap a real device and throw from a hook.